The ClassicBTProvider tests spend several cases on behaviours that belong together. One case checks that a second connect reuses the handle and another checks that a reconnect after disconnect gets a new one, though this is a single handle lifecycle. A separate case builds a provider on a simulator socket that does not exist only to check the no-radio answers, which the radio-off case could check directly. I want fewer, fuller tests that each tell one whole story, so the suite is quicker to read and to run. Other test files are being trimmed the same way.

At present SecondConnectReturnsTheSameHandle connects the phone twice, expects the same handle, and checks that the log contains "Connection already available. handle is". ReconnectAfterDisconnectGetsANewHandle then sets up a fresh connection, calls provider->Disconnect on it, connects again and expects a different handle. Both start with the same ConnectPhone call, so I can run them as one sequence on one handle: connect, connect again, disconnect, reconnect. That tests the full lifecycle and drops one fixture setup. I name the merged case ConnectKeepsItsHandleUntilDisconnect.

RssiIsSupportedOnlyWithARadio already switches the radio off through sim.Must("RADIO off") and then only checks IsRSSISupported. SimulatorThatIsGoneIsNoRadio makes its own SimulatedBluetoothStack on an absent socket under sim.Directory() and checks IsRadioPresent, IsRSSISupported and that ScanDevices(0) is empty. I move those three checks onto the radio-off provider and call the result WithoutRadioNothingIsSupported. The IsRSSISupported check before the radio goes off stays, so the test still shows that the state changes.

There is a trade-off to admit. The removed case was the only one here that used an unreachable simulator socket, and that is a different failure from a radio reported as off. After the merge the suite no longer tests that path on its own. I accept this for now, but I should check whether another test reaches a provider whose stack cannot connect. If none does, the gap is worth noting. The merged tests must pin down four things: the handle stays the same between connects, the log line appears, the handle differs after Disconnect, and with the radio off IsRadioPresent and IsRSSISupported are both false and a scan returns nothing.